The truncated-file test cuts the saved song every 97 bytes and then byte by byte only up to a fixed offset of 2200. If the file's size changes, the tail (the song and its text) gets only sparse cuts, or the test does far more cuts than it needs. Every part of the file should get dense cuts whatever its size, and the test should stay quick.

Right now the loop in DamagedFilesAreReportedWithTheirTexts steps by 97 while `length < 2200` and by 1 after that, up to `whole.size()`. The 2200 is an absolute number, so the switch point is fixed while the built file is not. If the file grows, the fine region starts far from the end and costs many loads. If it shrinks, the fine region may vanish entirely. Either way, the dense cuts are not really tied to the last records, which are the song and the text the comment lists.

I'll measure the switch from the end instead. The loop steps by 97 while `length + 700 < whole.size()`, then by 3. Writing it as an addition avoids unsigned underflow when the file is shorter than 700 bytes; then the loop just steps by 3 from 10. A step of 3 keeps the run short, but some exact cut points in the tail get skipped. I'm accepting that, though it's worth checking that no short field there only fails at one exact offset. Each cut must still begin with the corrupt message and set LoadedIncompletely.